A definition can name a picture by a file:// path. Today any regular file at that path is loaded whole, however large it is. A huge or padded file can tie up memory and time. Pictures read from files should have a size bound, and a file past that bound should simply yield no picture.

Right now ApplyPicture checks QFileInfo(path).isFile() so that a FIFO or a device never reaches the reader, and then it hands the path to QImage. That rules out blocking sources. It does not limit how much gets read. A regular file of any size still passes, and the decoder is left to cope with it. I want a single read with a limit that also keeps the regular-file check. So I'll use ReadBoundedFile from shell/boundedfile.h with a new kMaxPictureFileSize (16 MiB), decode the bytes with QImage::fromData, and drop the QFileInfo include. Checking the size first and then calling QImage(path) would leave a window between the check and the read. A single bounded read avoids that.

The test should copy a valid PNG and resize it to one byte past the bound. The decoder would stop at the picture's end, so the padding alone proves the reader refuses the file. The layout message should then be empty: no picture, and no size error. The existing FIFO case should stay as it is.